Exporting tables with places counted (for example, a season after a late round) freezes the main window until the solver finishes, which can take a long time. The window should stay responsive while the tables are counted, and the file should be written once they are ready, with the same bytes as before.

Right now exportFile takes the league and the request, then calls exportBytes. exportBytes builds the Publication through exportedPublication and formats it in a single call, all on the UI thread. The slow step is counting places, and that happens inside exportedPublication, which counts by the core alone. That means it can run on another thread. Writing the bytes is quick, and PDF output probably needs the GUI side, so it stays on the window's thread. I want to cut the path at that seam rather than move the whole exportFile call off the window. Moving it all would push PDF rendering, the error messages and the file write onto a worker.

So I am splitting the formatting out into its own function, publicationBytes(publication, format). I am also adding an exportFile overload that takes an already-counted Publication. The old entry points become thin wrappers around these, so their output stays the same. The publication keeps the date it was counted on. The window starts the counting in a worker and writes the file in a callback. A test should show three things: the command returns before the file exists, "Экспорт завершён" appears later, and the bytes match exportBytes. The existing tests should wait for that message rather than check for it at once.